Two tests in the XPC listener test suite each carry the same nine lines of setup. One checks that a reply with more values than the call declares ends the connection. The other checks that a reply of the wrong kinds ends it. The shared setup starts a raw listener at a service, makes a client, sends an echo:reply: call, accepts the connection, swaps hello frames and reads the encoded call back. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once, and each test should read as just its particular bad reply and the expected outcome.

Both tests begin by creating a RawSocket with listenAt on servicePath of the service name ("many" in one test, "wrong" in the other) and asserting that it is valid. They then build an XPCTestClient over XPCConnection::makeWithMachServiceName and call "echo:reply:" with "x". After that they accept the connection, check that the first bytes are helloFrame(), write helloFrame() back, and check that the next bytes are the XPCFrame encoding of a call message with id 1. Everything up to that point is identical. The tests differ only in the frame written next, built with cborFrame, and in the expectations that follow.

I'll add a helper on the fixture, next to the other helpers, that takes the service name and hands back what the test still needs: the client, so it can wait on its events, and the accepted socket, so it can write the reply. The result will be a small struct with both members, which lets each test unpack it with structured bindings and keep its local names client and accepted. The listening socket stays inside the helper. Only the accepted socket is used afterwards, so the listener can go out of scope when the helper returns. I want to confirm that dropping a RawSocket that is still listening doesn't disturb an already-accepted socket, which it shouldn't if RawSocket just wraps file descriptors.

The tricky point is assertions. ASSERT_* in a gtest helper returns only from the helper, and only works in a function returning void, so a helper that returns a struct can't use it. Inside the helper I'll switch to EXPECT_TRUE and EXPECT_EQ. Each caller will then run ASSERT_FALSE(HasFailure()) right after the call, so the test stops before writing a reply into a connection whose setup already failed. The alternative is a void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE. That forces default-constructible XPCTestClient and RawSocket and is clumsier to read. The returned struct fits better with the fixture's other helpers, which already return values.

One edge case is a listening socket that comes back invalid. Under EXPECT the helper keeps going and will probably block in accept or fail there rather than abort. That is worse than today's immediate ASSERT, but the failure still gets recorded. I'll accept that, or take another look if accept on an invalid socket can hang. Moving XPCTestClient and RawSocket into the struct needs both to be move-constructible, which the move-based return relies on. The helper is const, like layerErrorsWith, and servicePath and helloFrame are presumably const-callable.

I'll add a short comment on the helper saying it returns a client whose call echo:reply: "x" has been taken by a raw listener that answered the hello, with the test writing the reply on accepted.

No behaviour changes. The two tests should still check the same events: "error: connection invalidated" followed by "invalidated". Each keeps its own service name, so they stay independent. The check is that both still pass, and that they still fail in a clear way if a hello or the call frame doesn't match.